The NVU transceiver cannot yet do several things the unit needs. It does not choose the right pulse-compression filter file for each frequency and transducer. It does not work out each channel's decimation. Channels that share a transducer are not handled, so they are not paired and do not split the power. There is no fixed-parameter test mode and no way to dump the last pings. Finally, if the network adapter recorded at installation is gone, the unit cannot be reached. These features should work as the unit expects, and tests should pin them down.

Today the NVU driver opens its link to the unit's fixed port without binding to any local adapter. The installation's localPcIp therefore plays no part, and if that adapter has vanished nothing notices. In the test harness, FastTimings clears only the timeout log path. The Sounder fixture builds a CNVU from plain channel records and starts pinging straight away, so it cannot express a shared transducer or a fixed-parameter run. The unit tests cover upload file names and power words, but nothing about how the receive side is set up or processed.

Most of the new behaviour is arithmetic, so I want it in static helpers that I can test with exact values rather than only through the simulator.

FilterFile has to map frequency, FM flag and record filter type to a path. Round (0) and Flat (1) at 38 and 15 kHz go into the transducer's subfolder, with the FPA filter length in the folder name. A unit's own type keeps the plain NVU name. 500 kHz maps to the 497000 folder. Fixed-parameter mode substitutes the preset frequency. FM takes the FM folder and the decimated file that carries the interval in its name.

DecimationFactor is 4 for CW. At 38 or 15 kHz it is 4 times the third chain value over the fourth, and for FM it is 4 times the third over the second. An empty chain must still give 4. FrontEndDecimation uses the second word only for FM at 38 and 15 kHz.

ParseSlaves has rules that are easy to get wrong. Numbering starts at 1. Zero, out-of-range numbers, non-numbers and repeats are skipped, so "0 5 x 22 2 2" yields only unit channel 1. PairingMask has a subtle case: when channel 0 has one sharer, both bits are set, but with two sharers only the sharers' bits are set. I will pin both cases, plus the empty mask and a mask with two masters. ProcessingType folds Round and Flat into 3 and keeps any other value.

The processing helpers are templates over a sample accessor, so a small lambda over a hand-built history can drive them. A zero sample counts as missing. CorrelateLast takes the newest L samples that are present, within the lookback limit, and when the limit is cut to two it must find only the one present sample. CorrelateGroups takes the oldest present sample in each group, and an all-missing group contributes zero. A sample with a large magnitude counts as bad: it takes the value of the good sample before it, and a bad sample that follows another bad one becomes zero. I will work the expected |y|² out by hand so these rules are fixed exactly.

End to end, the simulator needs a few additions. It needs a per-channel transducer map and an answer-only-from sender filter. It also needs to report the last OM mask and each channel's pulse amplitude. The Sounder fixture gets a slave0 string and a fixed flag that calls EnterTestMode before pinging. FastTimings must clear lastPingDumpPath so ordinary runs write no dump.

The shared-transducer test checks four things. Master 0 is recorded for unit channel 1. The mask is 0x3. The two channels each carry √0.5 amplitude, which is 1000 W split in two. The power peak still lies within two samples of the bottom. Fixed mode must send no TSP# or RG codes while still triggering RI. The dump test checks the count of sample and channel lines, and the decimation status line prefixes.

The adapter search is the riskiest part. Create should try localPcIp, and only if binding fails should it probe every PC adapter that has an address with a version request and keep whichever one answers. I will fake the adapter list through the environment override and point the record at an address no adapter has. The test then expects 127.0.0.4 to be stored back in the installation. With a simulator that answers none of the PC's adapters, the transceiver must come up idle and not ready, and the stored address must stay unchanged. Garbage addresses should be passed over, and adapters the unit does not answer on or an empty adapter list should return an empty string.